The missed-graph-cycle checks only catch a dropped cycle when both channels go silent together. For the exact-zero check, both channels must be zero for a run of frames. For the resampled hush check, both channels must stay under the hush level together. When the server resamples, one missed cycle can leave its trace on the two channels up to a cycle apart, so each channel's gap falls while the other channel is still sounding. Such buffers are reported as good even though a cycle is lost. I want each channel checked on its own, so that a cycle missed on either channel marks the buffer.

Today ScanForSilentCycles keeps one zero_run_ count, and it grows only on frames where IsSilent holds, which means left and right both exactly zero. When that run reaches kSilentCycleFrames it sets fill_has_silent_cycle_. Any frame where either channel reaches kSoundLevel sets fill_has_sound_. HasResampledCycle works the same way. It takes one peak over both channels and counts a run only while both channels are within peak / kHushRatio. So if the left channel drops to zero while the right keeps playing, the run resets on every frame and nothing is flagged.

The cause is the assumption that a missed cycle silences both channels at once. That holds without resampling. With resampling, the two channels' traces can lie a cycle apart, each falling while the other sounds. The fix is to track the state per channel. zero_run_, fill_has_sound_ and fill_has_silent_cycle_ become two-element arrays, left then right. A small Sample helper picks a channel from a StereoFrame, and IsSound goes away. The scan runs per channel, carrying that channel's run across calls the way the single counter did.

I could keep a fill-wide "sound on any channel" flag and pair it with any channel's zero run. I won't, because the requirement is that the silent run is on a channel that itself sounds in the buffer. A channel that is entirely silent, such as a mono source on a stereo device, would otherwise trip the check against sound on the other channel. So I add FillHasSilentCycle, which ORs the pair (silent cycle and sound) per channel, and the place that currently reads the two flags should call it. The same reasoning applies to the hush check. Each channel gets its own peak, skips itself if that peak is below kSoundLevel, and measures its hush against its own peak. Otherwise a loud channel would make the other channel's normal quiet level look like a hush. The header comments on kSilentCycleFrames and kHushRatio need updating to say "per channel", with the reason given.

Edge cases include resets. Open sets zero_run_ to {} and ForgetFill clears both flag arrays, so no stale per-channel state survives into a new device or a new buffer. Zero runs still span chunk boundaries because the run is kept per channel between calls. A channel held at a constant small nonzero value never counts as zeros, same as before.

For tests, the guarded-stream suite gets a case where only the left channel is zeroed for 32 frames while the right stays at 7. That buffer must be dropped with the same lost_frames as the both-channel case. A short one-channel run must still count as sound. The hush suite gets cases where the right channel's hush starts some frames after the left's, or never starts, and a cycle is still found.